The sample picker in the preset editor draws its own browser frame: the "Sample Select" help box, the bordered windows for name, number and description, and the code that fills in the number and description. Another part of the program, probably on the sound side, needs a sample browser that looks and behaves the same, and a second hand-kept copy of this layout would drift. The frame and the number/description display should be shared, with the title supplied by the caller. The preset editor's picker must look exactly as it does today.

Today `SampleSelect` saves the screen and calls a file-local `DrawBrowser`. That function draws the help window at `kHelpWindow` with the seven `kHelpLines`, then three info windows from `kInfoWindows` with the Grow and Shadow flags on a black background. `ShowSample` then uses `PrintCleared` to blank and print the number at `kNumber`, four columns wide, and the description at `kDescription`, 52 columns wide. After that it prints the "Sample:" prompt at `kPrompt` and the padded name at `kNameField`. All of that geometry is private to this file, so another sample browser could only copy it.

I am moving the frame and the number and description output into a shared sound-side unit, `sound/sample_browser_frame.h`. It will expose `DrawSampleBrowser(ctx, title)`, `ShowSampleNumberAndDescription(screen, sample)`, and the prompt position and name width as `kSampleNamePrompt` and `kSampleNameWidth`. The title becomes a parameter because it is the only part that should differ between callers. This picker passes "Sample Select" so its look stays the same. I am keeping the name line here: the typed-prefix cursor, the underline cursor shape and the `NameSearch` behaviour belong to this picker's editing, not to the frame. Another option was to move the whole `ShowSample`. I am not doing that, because a second browser may not do incremental name search and would carry logic it does not use.

The name field must stay in the same place. At present `kPrompt` is {15, 9} and `kNameField` is {15, 17}. That is the prompt column plus the seven characters of "Sample:" plus one blank. I will compute `kNameField` from `kSampleNamePrompt` and `kPromptText.size()`, so the field cannot drift away from the prompt if the shared position ever changes. This only gives the same column as before if the shared prompt position is {15, 9}, so I need to make sure it is defined that way. Likewise `kSampleNameWidth` needs to be 25, as `kNameWidth` is now, or the reverse-video name bar changes length.

Order within `ShowSample` matters a little. The number and description are now printed before the name line, so the final cursor placement after the typed prefix still comes last. The shared printer has to blank the same widths, four and 52, before writing. Otherwise a shorter description would leave old text behind when scrolling, and a number of fewer digits would leave old digits behind. The colours also have to match: offset + 7 on 4 for the help box and offset + 7 on 0 for the info windows.

With the drawing gone, `<array>` and `ui/window.h` are no longer needed here. `field_engine.h` was probably only pulled in for `NumberForm`, which the shared code now calls. I will check that nothing else in this file still needs these headers. I will also reword the `kPresetSent` comment: the point is that the audition sends no preset of its own because the edit copy has already gone out, and the string must not be empty. The new unit and its build entry are the other pieces that have to change.

For tests, I want a screen-buffer comparison of the picker before and after the move: frame, help text, window borders and shadows, and the number, name and description for a few samples. Those samples should include 0, 128 and the last one, so that short and long descriptions are covered. Another check should confirm that the name field starts at column 17 on row 15 and is 25 wide. A third should confirm that stepping from a long description to a short one leaves no leftover characters.